Long-running work, such as exporting query results, gives the user no sign that it is progressing and no way to stop it. The interface should show a progress indicator with a cancel button. The headless test UI also needs to support progress, so tests can check what was reported and simulate a user cancelling partway.

The base Ui is gaining a Progress(text, done, total) hook that returns false once the user has asked to cancel, plus EndProgress. The default Progress always returns true, and the default EndProgress does nothing. The Qt side gets a QProgressDialog. HeadlessUi, which tests drive, currently only tracks pointers, the form stack and opened documents. With the defaults alone, tests could neither see progress reports nor exercise cancellation. So I am overriding both methods there. Progress stores each call as a record of text, done and total, and EndProgress increments a counter.

To simulate cancelling I am adding a public cancel_progress_at field. It defaults to -1, which means never cancel. Otherwise Progress returns false once done reaches that value. This is a plain data knob, which is easier than a callback. The records are exposed through ProgressCalls and the counter through ProgressEnds. Tests should check that the indicator is ended once, including after a cancel.